Programs that owner-draw their own tabs cannot reach the look the tab painter produces. The pieces it is built from (keyed bitmaps, sliced tab backgrounds, the close button in its normal, hot and pressed states, the close glyph, the focus frame of the active tab) are all private to the painter. An owner-drawn tab therefore ends up looking different, or the drawing gets copied and drifts. Those routines should be public and callable with a canvas and the painter's state. They must draw exactly what the painter draws, and must never change the caller's bitmaps.

Today the painter's helpers all sit in the anonymous namespace. clippedGlyph copies at most the top-left 12 by 11 pixels of the glyph and keys out the colour of its bottom-left pixel. drawSlice asks slicedBackground for an image of the given length and draws it when the image is not null. drawTabContent calls drawFocus for the active tab with p.rect, and with s.tabOverlap when the content is deferred, or 0 otherwise. None of this can be reached from outside, so an owner-drawn tab has nothing to call.

I could copy these helpers into public functions and leave the painter alone, but then two versions would exist and drift apart. Instead I make the public routines the real implementation and have the painter call them. drawCloseButton uses DrawCloseGlyph, drawSlice dispatches to DrawBitmapSlicedVert or DrawBitmapSlicedHorz, and drawTabContent calls DrawFocusRect. With that, clippedGlyph is no longer needed. DrawCloseGlyph keeps the same 12 by 11 cut and the same bottom-left key, and returns early on a null glyph. The close-button routines go through a small closeShape helper. It feeds closeButtonShape the state's position, margins, lowerActive, tabOverlap and whether a tab background picture is set. Normal takes a lowered flag; Hot and Down pass false.

DrawFocusRect only receives the state, so it has to find the active tab itself. It returns when activePage is out of range or that page is not shown. Otherwise it takes the page's rect, and the deferred flag from tabContentLayout for that page. At the painter's call site this should match the old arguments, because it is only reached for the active tab. I still want to confirm that the layout there yields the same deferred value. Whether ShowFocus and focus are checked is left to drawFocus, as before.

The two transparent-bitmap routines are new. DrawTransparentBitmap intersects the requested source rectangle with the bitmap's rect and does nothing if the result is empty. A part that reaches past the left or top edge keeps its place: the cut-off amount is added to the target point rather than shifting the picture over. The key colour goes through canvas.toRGB, so system colours resolve. The routine keys a copy, so the caller's bitmap is untouched. StretchTransparentBitmap also returns when the destination has no positive width or height. It keys before scaling, and scales with Qt::FastTransformation, so see-through pixels are not blended with their neighbours into half-keyed edges.

The header needs declarations and comments for all of these. There are probably no other callers of clippedGlyph, but I will search for any before deleting it.

Tests should pin down three things. First, a small bitmap with a magenta column: the keyed pixel stays background, only the requested columns land, and a part with a negative source keeps its place. Second, the stretched part fills its destination with whole keyed pixels, and the source bitmap compares equal afterwards. Third, the three close-button routines draw the fill, a single frame and the cross of closeButtonShape for their state, and with a glyph set exactly one image is drawn, cut to the 12 by 11 box.